The demo's screenshot option writes its PNG with its own hand-rolled file writing. Exporting from the demo window, writing a week file from the command line, the script runner's export, and the hosted widget's screenshot each have their own variant too. These variants behave differently when the target is a device, a pipe or a directory, when a write fails partway, and in how failures are reported. Every place that writes a whole file should behave the same way: the file ends up complete or untouched. When writing fails, the error should echo the path in the same form everywhere.

In this file, WriteScreenshot first encodes the grab into an in-memory QByteArray. It then opens a QFile directly. On a short write or a failed flush, it closes the file and removes it, but only if QFileInfo says it is a regular file. The doc comment explains why it avoids a temporary file renamed over the target: that would replace a device or named pipe. The other writers do something different. Some use QSaveFile, some use fopen/fwrite/fclose, and the hosted screenshot uses QFile with its own EISDIR check. The whole-file guarantee and the failure text therefore differ from path to path.

I want one shared helper, storage::WriteFileWhole, that takes a native std::string path, the bytes, and an out reason string. I will convert the QString path with QFile::encodeName, not toStdString, so that non-UTF-8 names still round-trip. The reason becomes a std::string, and PNG encoding failure fills it directly. On failure the message shows the path through storage::Echoed(path, storage::kWholeText), so odd characters print the way other messages print them. The "demo: cannot write PATH: REASON" shape stays. The helper itself has to cover what the old comment promised: no replacement of non-regular targets, and no partial regular file left behind. That still needs checking when I write it.

Tests should pin down several things. Writing into a directory fails with a reason. An unwritable path reports "demo: cannot write" with the echoed path. A successful run produces a file that decodes as PNG. Writing to a FIFO or /dev/null still works and leaves the node in place.